The logbook page's period totals show each purpose as one "km, n trips" string, so the figures do not line up and are hard to compare. Show km and trip count in separate right-aligned columns. Also, when no odometer reading is entered yet, offer the last trip's ending reading instead of zero.

Today ShowTotals walks totals_, which maps each optional purpose to a single QLabel, and writes the translated "%1 km, %n trip(s)" text into it. The numbers sit inside prose, so the columns cannot align. I am splitting each row into two labels, a km label and a count label, kept as a pair in totals_. ShowTotals then writes KmText(km) into the first label and QString::number(count) into the second. MakeTotals and the header's map type have to change to match, with "km" and "trips" column headings. The km label gets a minimum width so a year's figures fit. The count label's object name is the km label's name with "Trips" appended, which keeps tests able to find both.

For the odometer, ShowPeriod should fill odometerKm_ only while its value is 0, only when shown_.trips is non-empty, and only when the last trip actually carries an odometerEnd. That way a nonzero value the user typed is never overwritten. Tests should check both total labels per purpose, including the bold all-trips row. They should also check that the spin box takes the last odometerEnd only when it is 0, and stays 0 when there are no trips or the last trip has no reading.